The source files carry no licence marker, and the formatting across the tests and rules code is inconsistent. Each file should state the project's licence, GPL-3.0-or-later, in a machine-readable way, and the code should match the house formatter's style. Licence tooling can then classify the files, and reformatting noise stops showing up in later reviews.

The movement test file starts directly with its include of the movement rules header and has no licence identifier. Its sibling test and rules files have no licence identifier either. The SPDX comment only has value if it is the first line of every file, so I'm adding the GPL-3.0-or-later tag at the top of each one. That is better than relying on a single top-level licence file that per-file scanners don't read. While I'm in these files I'm also applying the formatter's output, because hand-wrapped expressions are drifting from its rules.

In this file the only other change is the HasFields expectation for an army entering a neutral city. Once the designated-initializer list passes the column limit, the formatter puts one field per line. It is purely a layout change: the type, state, production, daysLeft and pos values stay the same. The tests need nothing new. Behaviour must not change, so the existing suite should pass unchanged.